When an event handler throws, whether from a button click, checkbox or radio toggle, trackbar change, panel mouse event, form resize or close, or the animation timer, the exception escapes into Qt's event loop. There the program probably aborts or is left in a broken state. The wanted behaviour is the classic one: the exception's message appears in the application's usual error box, formatted the same way as other exception boxes, and the program keeps running so the user can go on working. One failing action should not take down the whole session.

Today the control wrappers call their handlers directly from Qt signal lambdas and event overrides. TButton::clicked calls OnClick, TCheckBox and TRadioButton toggled call OnClick, TTrackBar valueChanged calls OnChange, and TPanel's press, move and release overrides call OnMouseDown, OnMouseMove and OnMouseUp. Nothing sits between a throwing handler and Qt. Qt does not support exceptions crossing its event dispatch, so any std::exception thrown in application logic escapes through the loop.

I want one helper, RunHandler, placed next to the global Application and exceptionBoxText so every wrapper can share it. It runs the handler, catches std::exception, and passes it to Application->ShowException, but only if Application is non-null, since early startup or tests may lack one. Catching inside each dispatch point is better than overriding QApplication::notify. notify would miss direct calls such as TForm::SetClientSize invoking OnResize and closeRequested invoking OnClose, and the per-call wrapper keeps the behaviour explicit where a handler is invoked. In this file that means wrapping each handler call in a lambda. The mouse handlers capture by reference because the event pointer is used inside. I only catch std::exception. Anything else still propagates, which is acceptable for now.

Elsewhere, TForm's OnResize and OnClose need the same wrapping. For OnClose, a throw before the handler sets the action leaves it at caHide, so the form still hides. The form's AnimTimer1 handler also gets wrapped, because the timer's own window has no catch. This file now needs the application header.

One test should pin this down. It gives CheckBox2 an OnClick that throws a runtime_error with the message "Cannot smooth", clicks it, and expects exactly one box reading "Cannot smooth." with the full stop appended. It then clicks CheckBox1 and checks that Panel3 is not hidden, which proves later handlers still run normally.